A table whose only primary key is an INTEGER field comes back in raw storage order instead of ordered on that key. Editing a row's ordering field leaves the row where it was instead of moving it to its new place. Storage errors, such as a damaged file, do not say which table they come from. These should be fixed so the dataset shows rows in the order users expect and errors can be traced to their table.

Today CampiIndice returns an empty list when no index is named and none is found. That covers a primary key on the row key as well as no key at all, so both read in storage order. For an INTEGER PRIMARY KEY this is probably the same as the key order in practice, but ordine_ is empty, so PosizioneNuovaRiga has nothing to place rows by. LeggiStruttura already walks table_info. It can note a sole INTEGER primary key as the row key, kept in chiaveRiga_, and CampiIndice can return that field as the order. Post in edit mode never moves the row. I am overriding the new OrdineCambiato hook so the base dataset can move a posted row with PosizioneNuovaRiga. SuChiaveRiga probably lets me handle ordering on the row key specially.

For errors, InternalOpen rethrows through ErroreTabella. That function uses NomeFile, the file name on disk, and the "Indice non trovato" message should use it too. Corrupt or not-a-database codes are worded as a damaged file, and messages that already name the table are left as they are. Tests should cover INTEGER-key ordering, a composite or non-integer key staying as before, an edited key moving its row, and a corrupt file naming the table.